The save/load source files are formatted inconsistently. Some statements are wrapped at a narrower width than the project's line limit, while others sit on one long line. Short case labels and one-line functions are spread over several lines, and one include is out of alphabetical order. This noise makes reviews harder and causes churn whenever someone runs the formatter. The files should match the project's current formatting style, with no change in behaviour.

In this file, the world-unit table lists the parts catalogue blocks (FrameData, WeaponData, EngineData, ShieldData) partly packed onto one line. TransferMapFile breaks its `ok` expression after the `&&`. SaveLoadGame puts each `case kSaveModeNew` and `default` return on its own line, and SaveLoadMapFile is a three-line wrapper around one comparison. None of this is wrong. It is just not what the formatter produces at the project's configured column limit, which is probably wider than whatever wrapped these lines originally.

I want to run the formatter rather than hand-edit, so the result is reproducible and won't drift again. That means short case labels collapse to one line, short function bodies become single-line, and the parts table gets one initializer per line. The other save/load sources need the same pass: the catalogue transfer helpers and static_assert, the dat-file key and type helpers, and the test or setup file with its seed tables and the misordered cstdlib include. Touching only one file would leave the style mixed.

The edge case here is accidental semantic change. Reflowing initializer lists and ternaries must not reorder elements or alter grouping. I'll check that the parts table still lists frame, weapon, engine and shield in that order with the same sizeof values, and that the `!native.empty() && WriteReplacing(...)` short-circuit is untouched. No new test is needed. The existing save/load and catalogue tests should pass unchanged, and running the formatter in check mode afterwards should report no diffs.